The PDF report printing window still shows some text in Spanish whatever language the window is set to. The "Abrir Imagen" dialog's file-type filters ("Ficheros gráficos (*.bmp)" and so on) are fixed Spanish strings. So is the error shown when the requested page range falls outside the report ("ERROR: LAS PAGINAS A IMPRIMIR DEBEN ESTAR ENTRE 1 y N"). Both should follow the window's language, like its titles already do, so a user working in another language doesn't get a dialog or an error message that mixes two languages.

In frmImprimirInformePDF, the logo button's handler passes PrepararDialogo a literal filter string that repeats "Ficheros gráficos" three times, for *.bmp, *.gif and *.jpg, in the pipe-separated label|pattern form. The title in the same call already goes through TraducirMensaje with key FPRINCIPAL0041 and idioma_, so today one dialog can show a translated title next to Spanish filters. In cmdImprimir_Click, the range check (a or b missing, a < 1, b < a, or b > PaginasInforme) builds its critical message by appending QString::number(PaginasInforme) to a hard-coded Spanish literal.

For the filters, I translate the label "Ficheros gráficos" once under FDIALOGOS0016 and loop over the three patterns. Each entry becomes label, " (", pattern, ")|", pattern, "|". That is the same shape as before, including the trailing pipe, so PrepararDialogo parses it unchanged. Translating each whole filter line separately would give translators three near-identical strings and let the pattern text drift from what the dialog actually matches. This follows the approach taken elsewhere for the bet-file and percentage filters. For the error, the number moves into a %1 placeholder filled with .arg(PaginasInforme) under key FPRINCIPAL1390. A translation can then put the number wherever its grammar needs, which plain concatenation doesn't allow.

The FDIALOGOS0016 and FPRINCIPAL1390 entries need to exist in the language tables, and every translation of FPRINCIPAL1390 must keep %1. If the placeholder is lost, the page count silently disappears from the message. A test should open the dialog under a non-Spanish idioma_ and check that all three filter labels come out translated while the patterns stay unchanged. It should also enter a page beyond PaginasInforme and check that the translated message contains the right number.